Two things in the text-handling code should behave the same but don't. The XML writer keeps its own private copy of the UTF-8 sequence decoder, even though the shared UTF-8 module already carries identical logic inside its validity check. Also, when a condition name in a protocol is not UTF-8, its warning differs from the one for log text: it quotes the raw bytes rather than the text as read, and never reports bytes that became U+FFFD. I want one UTF-8 decoder and one warning form for every source, so the same input gets the same result and the same wording.

Right now `isValidUtf8` decodes each multi-byte sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. The XML file has its own `utf8Sequence` with the same checks, written with `uint32_t` and different variable names. That file uses it in `appendXmlText`, where a bad byte becomes U+FFFD and the scan moves on one byte, and in `cutWithEllipsis`, where it counts characters. Two copies of a validity rule will drift apart. Separately, `utf8Of` is a private helper in the log event reader. The protocol path does its own conversion, and its warning escapes `condition.name`, the raw bytes, where `utf8Of` escapes the converted text and adds the undefined-byte count.

The fix is to lift the decoder into the UTF-8 module as a public `utf8SequenceAt(text, pos, codePoint)`. It returns the sequence length from 1 to 4, or 0, and sets the code point only on success. `isValidUtf8` keeps its ASCII fast path and otherwise calls the decoder, treating 0 as failure. I'm keeping the `char32_t` type the module already uses rather than the XML copy's `uint32_t`, so both XML callers switch their locals to `char32_t`. `utf8Of` moves next to `toUtf8` unchanged. The module then needs `escapeLine`, so it includes the text codec header, and the shared header has to declare both functions. I could leave `utf8Of` where it is and copy the fix into the protocol code, but that only repeats the problem I'm removing.

On edge cases, the decoder reads `text[pos]` without a bounds check, so every caller must hold `pos < text.size()`. The loops in `isValidUtf8` and `appendXmlText` do, and the loop in `cutWithEllipsis` probably does, but I should confirm that. The remaining-length check is `text.size() - pos < length`, and it can't underflow while that holds. A truncated sequence at the end of the text returns 0, so XML output gets one replacement per byte, as it does now.

For the other callers, the log reader drops its local `utf8Of` and uses the shared one. The event-from-protocol code calls `utf8Of(condition.name, "the condition name", warnings)`. That call site also needs the shared header included, and I should check that it gets it.

Tests should cover the decoder directly. They should check lengths for ASCII and for 2-, 3- and 4-byte characters, and that it returns 0 for 0xC0/0xC1 leads, a 3-byte overlong, an encoded surrogate, a 0xF4 lead going above 0x10FFFF, a bad continuation byte and a truncated tail. `isValidUtf8`, `appendXmlText` and `cutWithEllipsis` should give the same results as before. For a non-UTF-8 condition name, the warning should quote the converted text, and it should carry the undefined-byte clause when one of the bytes Windows-1252 leaves undefined is present.